The converter test that checks a failed write leaves the existing templates file untouched is skipped when the suite runs as root. It makes the write fail by putting the target in a read-only folder, but the superuser ignores that, and CI containers often run as root. So a key guarantee goes unchecked exactly where it matters. The test should force a real write failure that also stops root, and it should still expect exit code 4, the "Die Vorlagendatei konnte nicht gespeichert werden:" message and the old file contents. It should also check that no stray temporary file is left behind in the folder.

Right now `aFailedWriteLeavesTheExistingTemplatesFileAsItWas` creates a subfolder, writes "alt\n" into the target there, and sets the folder to read and execute only. It runs the converter with `-o` pointing at that target and then restores the permissions. The very first thing it does is skip when `geteuid() == 0`, with the note that a read-only folder does not stop the superuser. Root ignores directory permissions, so under root the write would succeed and the test would be wrong. The skip avoids that, but it also means the property is never checked under root.

I want a failure that the kernel enforces on everyone, and a file-size resource limit does that. If I set `RLIMIT_FSIZE` in the child, any write past the limit fails, and root has no exemption. By default that write sends SIGXFSZ and kills the process. The converter would then die rather than report an error, so the child also has to ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG and the converter takes its normal error path. QProcess already offers `setChildProcessModifier`, which runs in the child after fork and before exec. Both `signal` and `setrlimit` are fine to call there, and the limit carries across exec. I would rather add an optional `fileSizeLimit` parameter to the `run` helper, defaulting to `RLIM_INFINITY` so other callers do not change, than write a separate launcher. A limit of 8 bytes is enough, since the records are longer and the write fails part-way. Oddly, the existing "alt\n" file is shorter than the limit, which does not matter because the test writes it from the test process itself. This needs `<csignal>` and `<sys/resource.h>`.

There is an edge case. A part-way failure is harder on the code than an open failure. If the converter writes through a temporary file and renames it, the temporary file may remain. If it writes in place, the target is left truncated. The test should catch both. So I compare the target with the old bytes, and I compare the folder's file list, including hidden files, from before and after the run. That comparison only makes sense if the target sits straight in the temporary folder, so the subfolder goes away. The folder may hold other files the fixture made earlier, such as the source file, which is why I snapshot the list before the run. It is probably still worth checking whether the config folder lives inside `folder.path()`. Because of `QDir::Files`, subdirectories are not counted.

The test should pin down exit code 4, an error that starts with the German message and prints `r.err` on failure so it can be diagnosed, unchanged contents, and an unchanged file list. If the converter currently leaves a temporary file behind on failure, this test will expose it, and the writer would need to clean up. That part still needs a look in the writer code.